Several parameter-layer features do nothing today. Soloing a track does not mute the others, recalling global, track or chainer snapshots has no effect, and there are no block or step operations (randomise, clear, reset, set all). Plug-in state is neither saved nor restored. Parameter changes can also come from the host's threads or the audio callback, and the layer then writes the value tree and the undo history from that thread. I want these features to work, and to work correctly from any thread, without the plug-in deadlocking when a host changes a parameter off the message thread.

Right now `applySolo` and the three snapshot-recall methods have empty bodies. The random range is a bare atomic with a setter and getter. `setParameterByIndex` clamps and scales the value, then writes it straight into the value tree on whatever thread calls it. The processor's state functions are empty too. That is acceptable while everything comes from the editor on the message thread. A host can call `setValueNotifyingHost` from its own thread, though, and `processBlock` can cause changes as well. Listeners run on the calling thread, so value-tree writes, undo transactions and timer restarts would happen there.

I'll give this class the snapshot and randomise/reset/shift behaviour by deriving from two helper bases. `setParameterByIndex`, `getParameterByIndex`, `getUndoManager`, `getParameterIds`, `isStateLoading` and a new `isInitialising` become overrides, so those helpers act through the same single write path. The random range member and probably the scale table move into those bases; the uses of `scaleOfIndex` still need a look. The new block operations (apply to a block, to all blocks, set all, randomise or clear steps, set all master chainers) stay here. Out-of-range track or block arguments are simply ignored, and block 4 means all four blocks for the step randomiser.

For threads I'm splitting the cases. On the message thread, or with the message-manager lock already held, a write runs at once. `withMessageThreadExcluded` otherwise takes a `MessageManagerLock` and skips the work if the lock is not gained. `setParameterByIndex` and `get/setStateInformation` use it. Routed changes (solo, snapshot selectors, random range) are handled differently when they arrive on the audio thread or on a host thread that doesn't hold the lock. Blocking there for the message thread could deadlock on the parameter's listener lock, so those changes go into a queue instead. Timer 1 drains the queue every 10 ms and applies them on the message thread. The audio thread can't start a timer, so that timer runs for the processor's whole life from `createParameters`. The undo-transaction and preset-modified timers become pending flags, restarted off the audio thread, with delays of 60 ms and 300 ms.

Solo is re-entrant. Setting the other tracks' mutes and solos fires `parameterChanged` again and would call `applySolo` recursively. I'll guard it with an atomic deadline. A compare-exchange stores infinity while a solo is being applied, and afterwards the deadline sits 50 ms in the future. Changes inside that window only move their own parameter. `applySolo` also returns early while parameters aren't ready, while state loads, and during undo/redo, because the loaded state or the undo step brings its own mutes. For that I need per-track mute and solo indices alongside the note indices.

Preset naming has its own edge case. An edit made just before a new preset name is chosen must not mark that new name as modified, so the processor has to be able to cancel the pending mark. The audio thread registry relies on the processor calling `markAudioThread` from both `processBlock` and `processBlockBypassed`. `setParameterByIndex` should assert it isn't on that thread.

The tests must show that a solo set from a second thread, while the message thread keeps pumping, returns without deadlocking. After that the soloed track alone must end up with solo 1 and mute 0, and every other track with solo 0 and mute 1. I also want coverage for changes deferred from the audio thread landing after the queue timer fires, for a repeated solo within the guard window being ignored, and for out-of-range block arguments leaving the parameters untouched.